Every test fixture and fuzz target that needs the default English message table builds its own copy by hand, either as a TextTable member filled in SetUp or as a private static helper. The duplicated setup should be consolidated into one shared accessor so all tests get the same table without repeating it.

Right now this fixture keeps a TextTable member and calls Set_Default_Texts() in SetUp(), after creating the project folders. The ParGenCheck fixture does the same thing, and several fuzz targets each carry an identical static texts() lambda-initialised helper. The pattern is the same everywhere and could drift. I'll put one accessor, testing::englishTexts(), in a support header and return a const reference to a table built once. Each fixture then binds a const TextTable& member named texts, so the existing test bodies that use texts stay unchanged.

The fixture only has to read the table, so a const reference should be enough. I still need to confirm that no test here changes the table. Making the table shared drops per-test construction, which is fine because the default texts are fixed. I should probably keep the expected strings such as kEmpty as they are. The tests only need to show that the same messages still appear.